Some lines printed by the path and image test drivers depend on which compiler built them. For the required-extension check and for the image data and bitmap data reads, the printed buffer or hash can show the state before the call instead of after it. Those lines should always report the buffer as it is after the call, so output can be compared across builds.

In the "requiredExt" entry of kPathOps, the text is built as fmt("%d ", ktuFilePathUtils::checkRequiredFileExtension(w.p.c_str(), w.b)) + q(w.b). Cases 2 and 3 of imageOps have the same shape: fmt("data %d ", ktuBMPUtils::getImageData(p, out)) + hashOf(out, 1024), and the same for getImageBitmapData. C++ does not fix the order in which the two operands of + are evaluated. So q(w.b) or hashOf(out, ...) may read the buffer before the call that fills or changes it has run. For getImageData and getImageBitmapData, which take out as an output, this can hash the wrong contents. For checkRequiredFileExtension it matters only if the function changes w.b, which still needs a look, but the order is unspecified either way.

The fix is to make the call a separate statement before the string is built. In imageOps, cases 0, 1 and 5 already do this: they assign to the local r and then format. I'll follow the same pattern for cases 2 and 3 and reuse r. Case 4 does not read a buffer afterwards, so it can stay as it is. In "requiredExt" I'll keep the result in a local bool. Passing a bool to the %d format promotes it to int, so the printed digit stays the same. A test should check that the data and bits hashes match the contents after the call, and that the output is the same under compilers that evaluate operands in different orders.